Each replacement of a note's whole text is kept in the editor's undo history with both the old and the new text, and nothing ever drops it. Repeated whole-text replacements of a large note make memory grow without limit. The undo memory these replacements hold should stay under a fixed cap. Typed edits and ordinary undo within the cap should keep working as they do now.

Right now replaceAllText selects the whole document and inserts the new text through lines_, so QTextDocument records one undo step holding both the removed text and the inserted one. Every call adds another such pair, and the history keeps growing. Clearing the undo and redo stacks alone is not enough. As I understand it, the document's internal buffer only grows while undo is on, so the old texts would stay in memory. To give that memory back, I clear the document with undo switched off, insert the new text, and switch undo back on.

To decide when to do that, I keep a running count of what replacements hold. Each one adds characterCount(), which includes the final paragraph mark, plus the size of the new text. When a replacement would push a nonzero count past a settable budget, it starts afresh: nothing is left to undo, and the count resets to zero. The caller's command history still has the earlier texts. Typing is not counted.

The constructor that clears the stacks after loading must reset the count too, so it should call a method that does both. The test uses a budget of 100 and must check three things:
- Undo and redo still work within the budget, including across an earlier typed edit.
- The replacement that passes the budget leaves undo unavailable.
- Counting restarts after that reset.